Loading an XML document whose namespace names are not valid URIs fails today. Examples are `xmlns:p='http://x/a b%zz://c'` and a relative name like `xmlns='rel/ative'`. The load is rejected as "not well-formed". Such names still name a namespace, and real documents use them. Those documents should load, and their elements should carry the namespace name exactly as written. Every other namespace error should still fail the load.

Today takeError turns every libxml2 error at XML_ERR_ERROR or above into a recorded failure. After xmlParseDocument, parseUntrusted also fails when `ctxt->nsWellFormed` is false. libxml2 reports a namespace name that is not a URI under the codes XML_WAR_NS_URI and XML_WAR_NS_URI_RELATIVE. Their names call them warnings, yet they arrive at error level. They also clear nsWellFormed. So the problem has to be handled in two places. Skipping the codes in takeError alone would still let the nsWellFormed check fail the load.

My plan is to recognise those two codes in takeError and return without recording anything. Before returning, I set a flag on ParseState. After the parse, I treat namespaces as well-formed if nsWellFormed is true or the flag is set. I rely on every other namespace error having been recorded through takeError already, so the load still fails for those. I should confirm that this holds in the libxml2 versions we build against.

A test should load a document with one prefixed and one default non-URI namespace name. It should check that both names come through verbatim. The existing undeclared-prefix test must still fail. The fuzzer's re-parse of built requests will now accept such names as well.